A command-line import (run with -f) reports success and exits 0 whenever the data reach the database. Problems that happen after the commit, such as failing to set up server accounts, are lost, and scripts cannot see them. Those warnings should be logged and reported the same way as import errors, and the run should exit -1. The imported data stay committed.

Right now runImport calls impexp::importiereDatei on the import context, logs "Daten erfolgreich importiert." and returns 0. This free function cannot tell the caller that something went wrong after the data were committed. The menu import now goes through CSVDataImporter and gets back an ImportResult that carries warnings, and the thread code already builds such results. So I'll have the command line use the same CSVDataImporter::import, owning the result in a unique_ptr. If there are no warnings it returns 0 as before. Otherwise it goes through getWarnings(), logs title and text at level 9 with the same "Error during import:" / "Long error message:" wording the catch block uses, calls reportFailure for each one, and returns -1.

The success log line stays before the warning check, because the data really are in the database. A comment will say so, so nobody "fixes" that ordering. Thrown exceptions still fall through to the existing catch. A test should check that a clean import returns 0, and that an import whose server-account step fails returns -1 and reports every warning while the rows remain.